Large blocks of output are slow to print. Today every block the output layer hands over is copied into stdout's stdio buffer before it reaches the file, and for big blocks that copy is wasted time. Large blocks should go straight to the file instead. Small prints must keep their order with formatted output, and a failed write must still be reported when output is flushed.

Right now SinkWrite just calls fwrite on stdout, so every block, however large, passes through stdio's buffer. SinkFlush reports failure through fflush and ferror. For a block of 4096 bytes or more I want to fflush stdout first, so that whatever stdio already holds stays ahead of the block, and then call write on STDOUT_FILENO directly. The loop has to handle short writes by moving on past what was written, and it has to retry on EINTR. Anything below 4096 bytes still goes through fwrite, because those are the few bytes that come before a formatted print and they must share stdio's buffer to keep their order.

A write that fails this way leaves no flag in stdout, so I keep the first errno in a static g_write_error. After that error no further direct write is tried. SinkFlush then returns false with errno set from it. If the initial fflush fails, I just return: the error stays flagged in stdout, and SinkFlush sees it through ferror. The test shim that fails the Nth write only catches stdio's own buffer writes, so it also needs to intercept write on fd 1, so that a direct write can fail with ENOSPC in the middle of a session. A test should check that the output keeps its order around a large block, and that a failed direct write makes the flush report ENOSPC.